When a VCD image that is playing becomes unreadable, playback does not end the way a read error should. This happens if the image's data file is cut short, the way a disc taken out of the drive leaves its sectors unreadable. Today the reader goes on reading past the end of a file that has shrunk, and nothing reports the failure. The player should show the usual "MS Media Player Error" box once and then report Done, as it does for other failed reads.

Today VcdDisc checks its reads only against m_readableEnd, which is set when the disc opens, and against the file's own sector count in Read. For a bin/cue image, libcdio reads past the end of a data file that has since shrunk and does not report an error. So a track whose sectors have gone still appears readable, and the player never reaches its error path. I want every read to look at the data file's current size. For a BIN/CUE image I store the absolute path of the bin and its sector size at open time. A StillReadable check then compares (lsn + count) × sector size with QFileInfo's size, and both ReadDataSectors and Read fail when it doesn't hold. Block devices keep an empty path and report their own read errors, so the check passes for them. Stat-ing the file on each read is cheap compared with the read itself. Recomputing m_readableEnd instead would not catch a file that shrinks in the middle of a read.

The test copies two.cue and two.bin into a temporary directory. When Started fires for AVSEQ01.DAT, it truncates the bin to 2352 × 500 bytes, which keeps the first track's sectors and a few of the second. It then waits up to 20 seconds for "Done AVSEQ01.DAT". It should pin down exactly one dialog box, with the title "MS Media Player Error", and exactly one ErrorMsg event, so the error is neither lost nor reported twice.